The health test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a few short statements are wrapped even though they would fit on one line. Bring it in line with the formatter so that formatting checks pass and later diffs stay clean of style noise.

In this test file, "commands/security/health.h" sits ahead of "base/plugin/plugin_files.h", which breaks the sorted include order the formatter expects. The write_config helper in HealthTest is spread over three lines although its body is a single call. In ProviderCredentialsFromProfiles, the profiles path is wrapped onto a second line even though it fits within the column limit. The same drift shows up in sibling sources and tests: unsorted includes, short one-statement helpers expanded, and continuation lines aligned inconsistently. The fix is the formatter's output rather than hand edits of my own.

I will re-sort the includes and collapse the helper and the path assignment onto single lines. Behaviour must not change. The fixture setup, the removal of base::agent_home_dir(), and the test cases stay exactly as they are. No new test is needed. The existing HealthTest cases should still compile and pass, and running the formatter again afterwards should produce no further edits.